The event push has a folding path for slow clients. When a client's socket still has more than a set number of unsent bytes, later change messages for that client are merged to the newest value per parameter and sent as one message once the socket drains. Nothing tests this path, because the threshold is a fixed 64 KiB that a test cannot easily reach. I want a test that a backlog really folds: the snapshot first, then a single message with the latest revision and the newest step for each parameter. That requires the threshold to be adjustable per instance.

EventClients::Broadcast sends a client the changes text directly only while nothing is already folded for it and socket->bytesToWrite() is at most BacklogBytes, a static constexpr of 64 * 1024. In every other case it folds. Drain does the reverse. It returns early unless something is folded and the pending bytes have fallen back to BacklogBytes or below, then moves the folded entries out and sends them. A test would have to push more than 64 KiB through a loopback socket before a flush, and that is fragile and slow. I will turn the constant into a per-instance member, backlogBytes_. The constructor takes it as a second argument with a default of DefaultBacklogBytes, so existing callers that build it with just a parent keep the 64 KiB behaviour. Both comparisons will read the member. The condition is a strict "greater than", so a limit of 0 folds as soon as any byte is pending.

For the test I open a QWebSocketServer on localhost, connect an EventClient to it, and hand the accepted socket to EventClients(nullptr, 0) with a snapshot object. The snapshot has probably not been written out by the time the first broadcast runs, because no event loop turn has happened. Every broadcast should therefore fold: rev 1 sets 0301 to 10, rev 2 sets 0500 to 20, and rev 3 sets 0301 to 30. Once the socket drains, Drain should emit one message. This rests on the snapshot still being pending during the broadcasts. I should confirm that sendTextMessage leaves bytes in bytesToWrite until the loop runs, and that Drain is connected to bytesWritten.

The test should pin down that exactly two messages arrive, the snapshot followed by the folded message. The folded message should carry rev 3, step 30 for 0301 and step 20 for 0500, and its changes array should hold exactly two entries, so that the older 0301 value has been dropped rather than appended. The test needs the event_clients and QWebSocketServer headers, and the build may need the websockets module linked for the tests, which I still need to check.